Reading settings from an INI file re-parses the whole file on every lookup. Each call to read a string, or to write a value, splits all the bytes into lines again and then scans them in order for the section and the key. With many settings read at startup, this cost grows with the file size times the number of reads. Lookups should be cheap once the file is loaded. All current matching rules must stay exactly as they are: ASCII-only case folding in CP932, first section and first key win, and where new keys are placed.

Today `readString` converts the section and key to CP932, calls `parseLines` to build a vector of every `Line`, runs `findSection` linearly with `namesEqual`, and then runs `findKey` over that section's range. `writeBool` does the same parse, and it also walks the range to find the last non-blank line for an insertion. Nothing is kept between calls, so every read and every write pays for a full parse and a full scan.

I want to parse once, when the object is built and again after each change to the bytes, into a map from a normalized section name to a record. That record holds a map of normalized key name to the value's byte offsets, plus the insertion point for new keys. For the map key I need one canonical form that gives the same equality as `namesEqual`. That means folding only single-byte ASCII letters and leaving both bytes of a CP932 double-byte character untouched, because the trail byte can look like a letter. `namesEqual` returned false whenever a lead byte was the last byte, even when comparing a name with itself. So the folding function returns no form for such a name, and no lookup of it ever succeeds. That keeps the old behaviour.

The indexing pass has to reproduce the old search rules. `findSection` took the first matching header, and its range ran up to the next header of any name. So at every section line I clear the current section, and I only set it when `try_emplace` actually adds a new name. A later duplicate section then contributes nothing. A header with no folded form also ends the previous section, as it did before. Within a section, `try_emplace` keeps the first key of a name, and keys before any header are never indexed. For insertion, the old code took the last non-blank line from the header onward. So every non-blank line seen while a section is current, the header included, moves `insertAt` to that line's `next`. I also note whether that line had no line end (`next == end`), so the writer can prepend a line end.

I store byte offsets, not string views, in the index. That way copying or moving the object cannot leave dangling views into `m_bytes`. Offsets go stale after any edit, though. Rather than shifting them by hand, I re-run `index()` after each append, replace, or insert in `writeBool`. Writes are rare compared with reads, so a full rebuild there is cheap and hard to get wrong. A cached line vector is not enough on its own, since the searches would still be linear.

Other things have to change with this. The header needs the `Section` record, a `Span` of offsets, the section map, `index()`, `findSection`, and a constructor taking the bytes. Because of that, the local range struct here gets a different name (`ByteRange`) so it doesn't clash. `Line::begin` is no longer used. `load` and any other writer that touches `m_bytes` still need a look, to be sure they go through the constructor or call `index()`.

Tests should pin down the matching rules and the write paths. Lookups should ignore ASCII letter case, while a double-byte trail byte must match exactly. A name ending in a lead byte should never be found. With duplicate sections and duplicate keys, the first one wins, and keys before any section stay invisible. A write followed by a read should return the new value, and an update to an unchanged value should report no change. A new key should land after the last non-blank line of its section, even with trailing blank lines and a following section. When the file ends without a line end, the new key should get one before it. A new section should be appended and then be readable.